The game's script functions are bound from two hand-kept master lists, one of 226 names and one of 51, and every routine has to be exported through one shared header so those lists can reach it. Adding or moving a routine means editing a distant list and that header. Which binding wins for a name both lists hold, such as SetCursor or GetWindowPosition, depends only on which list happens to be registered last. I want each group of routines to declare its own names with an explicit position, while keeping exactly the registration order scripts have always seen. Two entries claiming the same position should be reported rather than silently overwritten.

Right now the game half of the script bindings is two null-terminated arrays, reached through GameScriptTable1() and GameScriptTable2(). SetGameScriptFunctions takes an index and an array, and InstallGameScripts puts both back. Every routine is declared in GameScriptRoutines.h inside GameScripts so those central arrays can name it. The duplicate names are settled by registration order: the second list is registered after the first, so its SetCursor and GetWindowPosition overwrite the first list's. The first list's versions are DoNothing.

That coupling is the real problem. The routine files (game data, player queries, catalogue info and the rest) can't keep their functions private. Nothing in a routine's own file says where it sits, and the winner of a shared name is a side effect of list order.

My plan is to have each family publish a table of placed entries. Each entry carries a name, a routine and a place made of a table number and a position. SetGameScriptFunctions then takes a set of such tables and orders them by place. It does not care how the tables are listed. ScriptFunctionsInOrder() exposes the merged result after the engine's own functions, and InstallScriptTables() rebuilds the real set. The routines can then move into an anonymous namespace in their files, and those files include GameScriptTables.h instead of the routines header. I could keep the two central arrays and just hide the header, but that still leaves one file owning every name. Another option is to let each family register directly, but then order would depend on static initialisation or call order, which is exactly what I'm trying to stop relying on.

Edge cases matter here. Two entries at the same place are a mistake I want to see, not have resolved quietly. SetGameScriptFunctions returns false and logs a line naming both functions, the place and the table, in the form "Script functions First and Second share place 3 of table 1". I won't drop either entry: both stay in the order, so the result is First, Second, Third. The same name in table 1 and table 2 is not a collision. It is the intended override, and table 2 must still win because it comes later by place.

Tests have to pin the exact sequence down, because scripts may depend on it. I'll write the 226 first-table names and the 51 second-table names out as plain word lists in the test. Then I'll compare them against everything ScriptFunctionsInOrder returns past the null-terminated g_engineScriptFunctions. A binding test feeds the second table before the first in the argument list. Each table gets different placeholders for SetCursor and GetWindowPosition, and the test checks that Lua sees table 2's routines, so the place decides and not the listing. A collision test captures the log, checks the false return and the message, and checks that all three names survive in order. Every test that swaps tables restores them with InstallScriptTables.

The existing checks also have to adapt. The check that no entry lacks a routine, and that installing logs nothing, now walks the merged order. The cursor/window test can no longer take &GameScripts::SetCursor, since that is private now. Instead it finds the routine that HudScriptFunctions places under SetCursor in table 2, and the one InterfaceScriptFunctions places under GetWindowPosition in table 2, and compares against those.